The main window class is still named FrmMain, and its layout header is FrmMainLayout. The "Frm" prefix is an unclear leftover that says nothing about what the class is. We want the class and its layout to carry plain, descriptive names everywhere: in the code, in the tests, and in the accessibility lookup that matches the class by name. Newcomers should be able to find the main window without decoding a prefix.

In this test file, glyphsOf takes a FrmMain&. The two tests glyphsStayInsideTheirPanels and keptGlyphsLoseNoInk bind m.window from ScriptedMainWindow as a FrmMain&. The file includes ui/windows/FrmMain.h and ui/layout/FrmMainLayout.h. The rename to MainWindow is purely a naming change, so this file only needs the two include paths updated and the three type spellings switched. No test logic or pixel comparison changes. ScriptedMainWindow's window member probably changes type too, and that header still needs a look.

I'm doing a full rename, not leaving a typedef alias. An alias would keep the old name alive and split usage. The risky spot is stringly-typed: the accessibility factory compares the class name against "veltrasa::FrmMain", so it has to become "veltrasa::MainWindow". Otherwise the window silently stops reporting QAccessible::Window. The accessibility test that checks the window's role pins that down. ScreenFitter, showFitted, the measurement hooks and the other tests also take the window by type and need the same edit. WindowFrame.h moves from platform/ to desktop/ along with it. The existing test suite compiling and passing unchanged is the real check.